When the open meeting's file has been deleted or moved away, only the open connection still holds the meeting's results, named votes and sign-ins. Quitting already handles this: the operator is asked to save a copy first, and anything unsaved goes to a rescue copy. Opening another meeting file (打开), or creating a new one (新建), closes that connection with no warning, and the data is lost. These two actions should protect the data the same way. The operator should be able to save first, go on with a rescue copy that is named to them, or cancel and keep the meeting open.

When the meeting file is gone, the connection is the only thing still holding what the meeting stored. Today only program exit respects that. MeetFileAtExit logs the situation and, where questions can be asked, loops on a 是/否/取消 box. 是 runs SaveMeetCopy(false), 否 logs the choice and goes on, and 取消 returns false. CloseMeetingAtEnd then calls WriteRescueCopy. If that fails, it falls back to a copy 另存 wrote earlier in this opening (gMovedCopyOpening against gMeetingsOpened) and dumps MeetingContentsText into the log. OpenMeetFile with moOpen and NewMeetFile both replace the connection without any of this. The one existing special case in OpenMeetFile is choosing the very place the meeting was; MeetFileInPlace handles that.

I want the same question and the same rescue on those two paths, not a second copy of the logic. So I split MeetFileAtExit into a general AskAboutMovedMeeting(doing, stop, rescueNow). The box text is built from `doing` and `stop`. The lead sentence depends on the rescue flag. At exit, the rescue still happens at the end (AtTheEndText). Before another meeting opens, it happens now, so the text says the contents will no longer be held after the action. MeetFileAtExit becomes a single call to it.

The rescue body of CloseMeetingAtEnd becomes RescueMovedMeeting(lead, lost, told). It returns the rescue copy, or else the earlier 另存 copy, or "" when there is neither. That lets CloseMeetingAtEnd make one RecordRescueCopy call for whichever copy exists. Before, it had two branches doing that, and returning the earlier copy keeps that behaviour. The wording stays in pieces the caller supplies: "随程序结束而丢失" and "，下次启动时提示" at exit, "随之丢失" with no startup hint when another meeting opens.

A small KeepMovedMeetingBeforeAnother ties this together for 打开 and 新建. It asks first and returns false on 取消. If the file is still missing afterwards (the operator chose 否), it rescues and shows an information box naming the rescue copy, since nobody will be told at the next start. If 是 saved a copy, MeetFileMoved should be false by then and nothing more happens. Where no questions can be asked, it goes straight to the rescue.

In OpenMeetFile the check runs only for moOpen, and only when the chosen file is not the old place. It goes before the foreign/damaged-file check, so 取消 leaves everything untouched. In NewMeetFile it goes after the name checks and before the template is copied. 新建 has one more trap: if building the new meeting fails, the old one is given back through IniDBMeet(moOpen) at sPath. With the file gone, that name now holds nothing of ours, or another file. So when a copy came back from the rescue, I reopen that copy through OpenMeetFile instead, and keep the old fallback otherwise.

The test should run both 打开 and 新建 against each answer, with a meeting that holds data and whose file has been removed. The first box must begin with "会议文件 … 已不在原处". For 取消, there must be exactly one box, sPath unchanged, the file still counted as moved, the holdings intact, no rescue file, and no new file created. For 否, there must be exactly one 旧会议.救援副本-*.QMF whose content equals what was held, and a box naming it. For 是, there must be no rescue file, and the saved copy must hold the content. For both 否 and 是, the new meeting must be open, the file no longer counted as moved, and no logs left beside the old name.